Several source files have lines that run past the project's column limit, or include blocks that are not in the usual grouping order. Reformatting them all at once to the house style means that later edits produce diffs about behaviour, not whitespace.

In this file, InDomain computes aboveLowest in a single long conditional expression. In SetOptionValue, the kJacobianMode case is written on one line like its neighbours, but unlike them it does not fit. Both lines exceed the column limit that the formatter enforces. The other files have the same problem: long stream chains, long loops, braced aggregate initializers, and misplaced access specifiers. Several of them also list their own header after the system headers, or keep project includes out of alphabetical order.

I only rewrap. aboveLowest keeps its exact comparison, so it is still strict when lowestExcluded is set and inclusive otherwise. The kJacobianMode case keeps the same cast and the same return, and it simply spans three lines. No logic should move, so I do not add any test. The existing tests, including the options-line and settings-file suites, should pass unchanged. I do one formatter-driven sweep across the touched files instead of hand-editing them, so the style stays consistent.